This file's layout does not match the rest of the codebase. Function bodies open their brace on the signature line, one-line ifs keep their body on the same line, some signatures and conditions wrap well before the column limit used elsewhere, and the namespace-closing comment is spaced differently. Several neighbouring sources and tests have the same drift. I want the file brought into the shared house style so that a formatter run on it produces no changes and later diffs contain only real edits. Behaviour must stay exactly the same.

The feedback rotozoom file works: isFeedbackBuffer checks the surface shape, layDownShakeOffsets fills the shake offset table from jitter, drawRow and drawRowAvx2 sample the torus, and drawFeedback picks a row drawer or hands off to drawRotozoomWindows. The problem is only how it is laid out. Every function opens its brace on the signature line. Guards like "if (...) return false;" sit on one line. The two one-line rowDrawerOnThisMachine bodies are written inline. Some declarations wrap early: the RowDrawer alias, the parameter list of feedbackRotozoom, and the return expression in isFeedbackBuffer. The code beside it puts function braces on their own line, keeps lines up to about 120 columns, and ends anonymous namespaces with "}   // namespace", with three spaces.

This is probably drift from a formatter configuration that was adopted or tightened after this file was written, or from files that were edited by hand without running it. The same pattern shows up in the plasma kernel, the surface tests and the blur code, so the fix is one consistent pass over all of them, not a local tidy-up. Running the project's formatter over each file is better than reshaping lines by hand. Hand edits would bring the file close to the style while still leaving a formatter run with work to do, and that is exactly the noise I want gone.

The main rule is that no token changes, only whitespace and line breaks. I will still check the places where a reflow could matter. Joining the isFeedbackBuffer condition moves the line break to a different "&&", but the chain of conjunctions evaluates the same way. Both sides of the KERNELS_HAVE_AVX2_COPIES preprocessor branch must be reformatted, including the #else version of rowDrawerOnThisMachine that returns plain drawRow, because a build only compiles one of them. The typedef with the vector_size attribute and the static_assert stay as they are. The comments stay word for word, including the note that the kernel runs on the main thread only.

Several statements become braceless two-line ifs: the early return false when either surface is not a feedback buffer, the return true after drawRotozoomWindows, and the per-row memcpy into copy->pixels when copy is not null. I will read each of these once after the reflow to confirm the body is still the single statement that follows the condition. A formatter will not add a second statement, but later edits to these spots will be easier if I have checked them now.

In the other files the same pass puts the struct Entry and struct Case bodies of the surface tests onto separate lines, and turns the "video" lambda into a multi-line block. In the blur file it breaks the blurRowRange declaration after its return type, drops a stray blank line after the reopened namespace, and puts the PixelAccess initializer list on one line. None of these change meaning. The releaseLines helper in the tests only reflows its parameter list and its string concatenation, so the expected "Killing Surface" text is unchanged.

No new behaviour needs a test. The existing surface and kernel tests must still pass, and the rotozoom output must stay identical on both the portable and AVX2 row drawers. What really pins this change is a formatting check: running the formatter in check mode over these files should report nothing. If the build can run such a check, wiring it in would stop the drift from coming back.